The race remark is checked by a turn-loop test that hard-codes every remark string and its lead band. Event tests separately hard-code the wording for the smoke-room case, where no state changes hands. This coverage should move into the golden tests, so the texts are pinned in golden records and the turn-loop tests keep to the turn loop.

The turn-loop test RaceRemarkFollowsTheLeadBands pairs each lead edge with its remark. The edges are -150/-100, -99/-50, -49/-11, -10/-1, 0, 1/9, 10/49, 50/99 and 100/150. For each lead it sets game.player.votes to 150 plus the lead and game.computer.votes to 150, calls CommentOnRace, and compares row 19 against sixteen spaces, the remark and " Ann", or against an empty row for the lead of 0. The expected wording is written into the test itself. That makes the test brittle, and it duplicates what golden files already do for other screens.

I will drop this test and add a golden test that walks the same seventeen leads. For each lead it starts from Fresh(player), clears the screen, and appends "lead:row 19" to a record checked with MatchesGolden("race", …). The band edges stay explicit in the loop, so an off-by-one at any boundary still shows up as a golden diff. The lead of 0 is covered too, where the row should be empty. The golden record will need generating and reviewing once. The smoke-room quiz check moves into the golden quiz test the same way. The soak harness is reworded alongside.